When a style element's sheet is split over several Text and CDATA children, id handling reads each child on its own. An id selector or url(#id) reference that straddles two children is missed. It is not counted as an id in use, and when ids are prefixed it is left unprefixed, so the rule or reference silently breaks. The sheet should be read the way a browser reads it: the Text and CDATA children joined, with child-element text left out. Prefixes should still land in the right children, and the element's children should keep their number and kinds.

Right now for_each_sheet_text walks to each style element and calls the visitor once per Text or CDATA child, handing it a mutable string. ids_in_use runs find_id_selectors over each piece separately. prefix_ids_pass builds url and selector insertions per piece and rewrites that piece with insert_at. Each child is treated as a complete sheet. That is wrong whenever the sheet is split: "#fo" in a Text child followed by "o{...}" in a CDATA child, or a "url(#" whose id begins in the next child. Neither scan sees the whole token, so the id is not kept as in use, and prefixing leaves it pointing at an id that no longer exists.

Other places are moving to one definition of the sheet, svg::style_sheet_text: the Text and CDATA children concatenated, excluding text inside child elements. The unsafe-style check, scan_references and read_sheet now read that. This file should agree with them. Otherwise one pass sees an id reference that another misses.

For reading, the fix is simple. I'll change the helper to hand over the style element itself, call it for_each_style_element, and have ids_in_use run find_id_selectors on style_sheet_text(style).

Writing back is the harder part. One option is to collapse the children into a single node holding the joined text. That would change the document's shape, and turning Text into CDATA or the reverse changes how characters such as "<" and "&" have to be escaped on output. So I'll compute the insertions on the joined text as before, sort them ascending, and give them to a new insert_into_sheet. It collects pointers to the Text and CDATA strings in order and keeps a running start offset for each piece. It moves each insertion whose offset is below that piece's end into the piece, shifted by start, and applies them with the existing insert_at. The last piece takes every remaining insertion, including one at the very end of the sheet.

The boundary rule matters. An offset equal to a piece's end goes to the following piece, because a prefix is inserted before the id name, and the name begins in the later child. Take "#" in one child and "foo" in the next: the prefix has to join "foo", not trail after "#". Empty pieces fall out naturally. Their end equals their start, so no insertion is below it and the offset passes on to the next piece. A style element with no Text or CDATA children yields empty text and so no insertions. The insertions must be sorted before the call, which prefix_ids_pass already does. The pass also needs its own std::string copy of the joined text, because the children are edited afterwards.

Separately, minify_styles should call svg::read_css_declarations instead of the local read_declarations, to match the other callers that now use the shared reader. I should check that the shared version parses the same way here. Tests should cover these cases. An id selector split across a Text and a CDATA child must count as in use and get its prefix in the second child. A url(#id) reference split the same way must also be prefixed. An insertion exactly at a child boundary must go to the later child, and an insertion at the end of the sheet must land in the last child. After prefixing, the style element must keep the same number and kinds of children. Existing single-child sheets must come out unchanged.